The Tarvosk plug-in only works when its library sits directly in the plugins folder, as plugins/Tarvosk.xpl. Many users install it as a "fat" package, plugins/Tarvosk/lin_x64/Tarvosk.xpl, with the data folder one level up. In that layout the plug-in should find its data, log, trucks and preferences in plugins/Tarvosk/ and the simulator root as usual. The test host should be able to install a plug-in this way so it can be checked.

Today the path logic assumes the library lies at …/Resources/plugins/x.xpl. The simulator root is three levels up, and the plug-in data folder is the library path with its extension removed, as a folder. For plugins/Tarvosk/lin_x64/Tarvosk.xpl that gives a data folder of plugins/Tarvosk/lin_x64/Tarvosk/ and the wrong root. The log and trucks would be looked for, or created, in the wrong place. I detect a platform folder (lin_x64, win_x64, mac_x64 or 64) that has a parent folder. When the library lies in one, the data folder is that folder's parent and the root is five levels up. PluginFolder stays the folder holding the library. I detect it from the path instead of adding a setting, because the user's install shape decides it.

The sim host needs a fat install option, so this foundation test sets layout Fat and drops Tug.obj into plugins/Tarvosk/. The test should pin down several things: the .xpl lands in lin_x64/, the Trucks menu lists Tug, the log starts and stops correctly and mentions Tug.obj, the prefs file is written, and no stray lin_x64/Tarvosk folder appears.